When JACK transport rolls later than we asked, because another client held the start longer, the song is placed again from scratch. The same happens when the server skips some of our blocks during xruns: the frame offset moves and it is treated as a relocation. Both restart the song and break the lock to the transport. The song should keep playing as placed, with its remaining steps made for their transport frames at the shifted output timing. A large backward jump or a real relocation should still place the song again. The follower's stories should cover these cases.

Today, once the follower has started the song, any Rolling look whose outputFrame minus position differs from the stored frameOfZero_ falls through to StartAt. The "rolls later than asked" story says so: the follower arms a start for output frame 11024, transport actually rolls at 11280, and the expected move is a second Start. An xrun looks the same to this code. A position that jumps ahead of the output frame shifts frameOfZero backward, and the song is placed again as if the user had relocated.

I am adding a Retime kind to TransportMove for these cases. It means the song plays on and its steps are placed by the new frameOfZero. The follower computes drift as the new frame of zero minus the stored one. If it is still following, it retimes in two cases: it was armed and drift is positive (rolled late), or drift is negative by no more than kMostSkipped times the period (skipped blocks). In both cases it stores the new frameOfZero_, so the next look compares equal and yields None. I keep a small bound rather than retiming every negative drift. A big backward shift of the frame of zero is what a forward relocation produces, and "relocated while rolling" at position 96000 must still yield Start. JackTransportLink routes Retime to engine_.RetimeSong. The engine tests check that later triggers keep their transportFrame while their output frame moves, and that a user-started song has no transport frames at all.

The parameterised test checks position, frameOfZero and rollAt for Start moves. Retime carries a position and frameOfZero but no meaningful rollAt, so rollAt should only be compared for Start. The stories spell out each edge. Rolling late at 11280 is a Retime with frameOfZero 11280, and the next block at 11536 for position 256 is None. Rolling at 10512 instead of 11024 is a drift of 512 back, within eight blocks of 256 frames, so it is a Retime. Rolling at 8000 is 3024 back, which is past the bound, so it is a Start with frameOfZero 8000. On xruns, position 1024 arrives at output 1256 after a start at frame of zero 1000. That is a Retime with frameOfZero 232, and the following block at 1280/1512 is None.

The story comments should change too. The old "the song is placed again" becomes "the steps wait for their transport frames, the song goes on as placed". The new stories name sooner-than-asked and far-sooner separately, so the bound is pinned from both sides.